The BatchTest case KilledBatchIsUndoneAtTheNextOpenOrRefusedWhereItCannotWrite only works when the suite runs as root. It switches to uid 65534 to get a user who cannot write the table, and a normal user cannot do that, so the child returns 99 and the test fails. The check should also run under an ordinary account, so developers can run the suite without root.

Today the test makes the root and the data folder 0755 and then forks a child that calls setgid and setuid to 65534. It expects EngineOpenTable with ORB_OPEN_READ_ONLY to return ORB_ERR_ROLLBACK_PENDING, because that user cannot write the table to undo the killed batch. A non-root process cannot change uid, so the child returns 99 and the assertion fails for an unprivileged user. The behaviour under test is only "the opener cannot write the table". That does not depend on a different identity.

I'll check geteuid() == 0. As root I keep the setuid path, since root ignores permission bits and a read-only folder would not stop it. As a normal user I stay the owner and make Dir() 0555, so the engine cannot write there. It is probably blocked at the journal level, though how the engine decides it cannot write still needs a look. After the child returns I must put Dir() back to 0755 before the next step, which expects a read-only open that can write to undo the batch. Both branches must still show the same result: a refused open, with the journal still in place for the later step.